Today a text file writer only says that something went wrong. It gives no reason, so a config save that fails cannot tell the user whether the disk was full, the close failed, or the rename was refused. The reader is worse. A read error looks exactly like the end of the file, so a half-read file is taken as complete. Both should report the errno of the first failure, and a full disk should show up as one. The reader should also make clear whether a read stopped at the end of the file or at an error.

Right now TextWriter keeps a single `failed_` flag. It is set when a flush writes fewer bytes than the buffer holds, or when `env_.close` returns nonzero. Any errno from `create` or `openForAppend` is dropped. TextReader's `peek` treats any `read` result of zero or less as the end: it clears the buffer and sets `ended_`, so `readPiece` and `readLine` return false with no way to tell an error from EOF. Callers such as saveConfig therefore have no cause to report.

On the writer I add an `error_` field and a small `fail(int)` helper that sets `failed_` and records only the first error, so a later close failure cannot hide the write that actually broke. A short write on a regular file may return a count with no errno, so `flush` clears errno before the write and `fail` maps zero to ENOSPC. The header documents that mapping, and the existing full-disk test should now expect ENOSPC. `create` and `append` reset `error_` and capture errno when the open fails. On the reader, `open` resets `error_`. `peek` clears errno before reading and, only when `got` is below zero, stores errno or EIO if none was set. A zero result stays a plain end of file. Setting `ended_` on error keeps the current rule that nothing after the failure is delivered. `failed()` can then be derived from `error_` being nonzero, so no extra flag is needed.

The tests should check several things. A reader that fails partway through still hands over the bytes before the fault, then reports EIO, then yields no more lines. Reopening the same reader on a good file starts clean. A separate file read through the same environment is unaffected. TestEnv therefore needs a read budget that can be limited to one named file. saveConfig probably needs an error-string output and should keep the caller's edits instead of reloading the old file. That still needs a look, along with close and rename failures in a subclassed env.